When the queue finishes an encode, nothing checks the result before the temporary file is renamed into place. A truncated, empty or wrong-container output looks exactly like a good one. Users want an opt-in setting that, once a job completes normally, checks the produced file against its source. A failed check should mark the job as failed with a clear reason in the log, and a passing check should surface a short confirmation on the job.

Today the task end hook set up in TJobQueue::AddJob captures the job and the KeepStoppedOutputs setting. It calls EndQueuedJob, which handles the temporary file and the rename to OutputPath, recording an ExceptionMsg if the rename fails. Nothing inspects the encoded file itself. I want a verification step inside the same hook that runs before EndQueuedJob. At that point the output still sits at TemporaryPath, so a failure goes through the existing exception path rather than being discovered after the file has already replaced the target. That also lets EndQueuedJob keep its current handling, whatever it does with a temporary file on a failed job. I'll read a new VerifyOutputs flag from settings_ and capture it by value next to keepStopped, the same way. The checks themselves go into a separate VerifyOutput routine in its own header. It gets the source, temporary and output paths and returns a passed flag plus a message. It will probably use the decoder's new ContainerName and ContainerLongName to confirm the container.

The wrapper skips unless info.Finished is set and info.Exception is clear, so stopped or already-failed jobs aren't blamed on verification. It logs at llInfo or llError. A pass puts the message in info.Note. A failure sets Exception and ExceptionMsg, which probably also keeps the rest of the hook, gated on the same condition, from running. Tests should cover a good output passing with a note, a bad one failing with its message, and verification being skipped when the flag is off or the job didn't finish.